Opening a folder gives the user no consistent sign that work is going on. A recursive open can spend a long time walking subfolders, and opening many files can take a while too, yet the app can look frozen meanwhile. A recursive open should show a "Scanning folder..." window while it searches, with no progress bar and no Cancel button, since the total is unknown. When more than twenty-five files are about to be opened, a progress window should appear. Small, non-recursive opens should stay quiet, with no window flashing by.

OpenFolder(path, recursive) already has two modes. It opens only the top folder's files unless recursive is set, and the existing test checks that the file list grows from the top folder's files to all three when recursion is on. The gap is feedback. I can't tell at a glance whether OpenFolder uses the TFormProgress window today, so I need to check. Either way, the wanted behaviour is a specific rule about which window appears and how it looks.

The rule has two triggers. The first is a recursive scan. Its length is unknown up front, so the window should show the message "Scanning folder..." and hide both ProgressBar1 and btnCancel. A non-recursive open does not scan and should show no window. The second is the opening phase itself. Once the number of files exceeds twenty-five, a progress window should appear. At exactly twenty-five there should be none, so the comparison has to be strictly greater than twenty-five, not at-least. The boundary test should open twenty-five files, see no window, then add a twenty-sixth and see exactly one. A recursive open of the three-file fixture stays below the limit, so it should produce only the scanning window and no second one.

These progress windows are probably created and torn down inside OpenFolder, so a test cannot inspect them afterwards. A better approach is to install an application-wide event filter for the length of the test. It catches the Show event of any TFormProgress and records lbMsg's text, plus whether the bar and Cancel button are visible relative to the form. I check with isVisibleTo rather than isVisible, because at Show time the children's own visibility flags are what matter. The filter returns false so it never disturbs the window, and the destructor removes it so later tests are unaffected. The test file needs QPushButton and the progress form header for that.

Beyond the tests, the real work is in OpenFolder and wherever the file list is loaded. The scanning window goes around the recursive walk, configured with no bar and no Cancel. The opening progress is gated on the file count exceeding twenty-five. Both windows must be gone before OpenFolder returns. I should also confirm that the file counts stay correct in both the quiet case and the case with the progress window.